When a path points to something that exists but is not a regular file, such as a directory, the reader reports "soubor neexistuje" (the file does not exist). That message misleads the user. A missing path and a path that is not a file should each get an accurate error.

At the moment `readBytes` checks only `QFileInfo(path).isFile()` before it opens the file. A missing path and an existing path that is not a regular file both fail that check, so both return the "soubor neexistuje" message. When someone passes a directory they are told it does not exist, and that sends them looking in the wrong place. The fix is to run two checks. First `QFileInfo::exists(path)` catches a path that is really missing, and then `isFile()` catches anything else that exists but is not a file, which gets the new message "není to soubor". I keep the order fixed so the existence message still wins for missing paths.

The open, read and size-limit logic stays as it is. Whatever shows these messages probably needs a look so the new text reads well there. Tests should pin down three cases: a nonexistent path gives the old message, a directory gives the new one, and a normal file still reads.